The test that checks whether cutting a tolerant token stream at a block edge gives the same tokens as feeding it in pieces does not cover tails full of colons and asterisks. Those tails, for example keyword-like prefixes, chained colon fields, a leading star before a long name, and stars in the middle of a word, are the shapes most likely to break across a cut. The test should cover them so that such a regression is caught.

In CutAtOnceAsOneAtATimeAtBlockEdges, every tail string is placed so that the cut falls at each offset from 0 up to but not including 140. The result has to match the token output you get when the stream is read all at once. The tails we have now include "*K:W:X y", ":::", "*" and "A:0 B:1". None of them has a star right after a colon, a star in the middle of a word, a long chain of colon-separated fields, or a long starred name followed by a colon. Those are the places where the tokenizer probably keeps state from one character to the next, so a cut landing there is a likely spot for the two paths to disagree.

I am only adding more entries to the tails array: "A:*B:C D", "*A:*B:C x", "x::*K:W y", "a*b:c *d:e\n*f", a twelve-field colon chain, and "*" followed by 70 'K' and then ":W x:y". The long-name entry is meant to make cuts land inside the name at many of the offsets. The existing loop already sweeps every cut position, so I am not writing a new test. If any of these tails fail, the tokenizer needs fixing, and I keep the test as it is.